The comment box in the tag window looks wrong next to the rest of the skinned UI. Its scroll bars are the plain system ones instead of skin-coloured ones. The box is so small that two full lines of text do not fit. The skin changes the window's palette each time it is applied, so the scroll bars need to keep up with that. The recordings list has the same scroll-bar mismatch and should be fixed the same way.

In the Tfm_id3 constructor, m_edt_com is a QPlainTextEdit fixed at kCommentSize with word wrap. Beyond that, it takes whatever scroll bars and document margin Qt gives by default. At that small height, the default margin probably leaves room for less than two whole lines. I'll set the document margin to 2 so two lines fit. For the scroll bars I'll call UseSkinnedScrollBars with the window's palette, the same helper Tfm_list uses for its table. Calling it once in the constructor is not enough, because the skin gives the window a new palette every time it is applied, and that can happen after construction. So I'll override changeEvent, react to QEvent::PaletteChange by applying the scroll bars again, and then pass the event on to QWidget::changeEvent. The header needs a protected declaration for the override.

I'm choosing a palette-change hook over having the skin code reach into the window's child widgets, because this keeps the knowledge inside the window. The screenshot tests now build the real Tfm_id3 and Tfm_list, so they should show the skinned scroll bars and two visible comment lines. They should also confirm that re-applying a skin updates the bars.